The desktop entry name that windows are tagged with is kept as its own string constant, separate from the D-Bus service name, even though the two must always match for a bus-activatable entry. If they drift apart, windows stop matching their entry. There should be one source of truth for the name.

Right now nameWindowsAfterDesktopEntry calls QGuiApplication::setDesktopFileName with kDesktopEntryName. If RESOURCE_NAME is empty, it also puts that name into RESOURCE_NAME, so the X11 class instance follows the entry and not the executable. The constant "com.tessal.tessalvpn" is defined in this file and declared extern in the header. The header comment even says the bus name is the same. So there are two constants that have to agree by convention. The cause of the need is the spec rule that a bus-activatable desktop entry is named after its bus name. That is a real dependency, and it should be expressed directly instead of being duplicated.

I'll include DBusInterface.h and use kDBusServiceName in both places. I'll drop the local definition and the extern declaration along with the header's comment about it. I'll keep a short comment noting why the bus name is used. I prefer this to keeping kDesktopEntryName as an alias, because an alias still invites someone to change one side later. Any other users of kDesktopEntryName probably need a look before the declaration goes away. kDBusServiceName must be a plain C string for QString::fromLatin1 and qputenv; I still need to check that. A test should pin that desktopFileName equals the bus name, and that an existing RESOURCE_NAME is left untouched.